When the window opens on a screen that has room for everything, it still comes up with a vertical scroll bar, and then a horizontal one as the vertical bar takes width from the panels. It should open at a size that shows the panels and status line without any scrolling.

fitToScreen works out the wanted size as the scroll area's body sizeHint plus the status bar's height hint, clamped to the screen's available geometry minus the frame. That sum leaves out the layout's spacing between the scroll area and StatusBar1. So the viewport comes out a few pixels shorter than the panels, the vertical bar appears, and because its extent comes out of the panels' width, the horizontal bar appears too. I'll add layout()->spacing() to the height. spacing() can return -1 when the style supplies spacing some other way, so I'll take std::max(0, …) rather than let it shrink the size. Probably I could instead read the gap from the style or from layout geometry, but spacing() is what the layout itself uses here.

A test should pin down the whole outcome. It needs a smaller application font so the panels fit the offscreen screen with margin. It should open a fresh TTalvoAIIFF and check that neither scroll bar is visible and that the viewport height is at least the body's sizeHint height.